Windows built on our MFC-style layer have no way to react to system-menu commands such as SC_CLOSE. A message map has no entry for WM_SYSCOMMAND, so a derived window cannot intercept closing or other system commands from the window menu. Such windows need to handle these commands in the same way they already handle keys, focus and mouse messages.

The message map macros in this header already cover keys, focus, dialog codes and mouse input. Each one wraps a CWnd handler through QV_MSG or QV_KEY_MSG, and each handler's base implementation falls back to Default(). WM_SYSCOMMAND has no entry, so any window that wants to catch SC_CLOSE or another system-menu command has to bypass the map. I add a map entry that calls OnSysCommand with wParam cast to UINT and lParam passed through unchanged, and then returns 0. That matches MFC's OnSysCommand(UINT nID, LPARAM lParam) shape, so classes written against MFC keep working. I use plain QV_MSG rather than the key form, because the parameters are not a repeat count and flags.

CWnd gets an OnSysCommand declaration next to the other handlers. Its base body in the implementation file has to call Default(). Otherwise a window that maps the message but does not override it would swallow SC_CLOSE, SC_MINIMIZE and the rest. A test should check two things: an override sees the id and lParam intact, and the base path still closes the window by default processing.